The message box shows its OK button in English while the question boxes use Chinese, and a short message can make a box narrower than its title, which then gets cut off. Every box should look consistent, and tests should be able to check that.

Right now MessageBoxService builds a QMessageBox inline twice. showMessage creates a bare box with the application name as title, no icon and an untranslated Ok. ask sets the Chinese texts, the default button from toButton(preselected), and the escape button. Nothing limits the box's width, so a short text leaves the title truncated. Because the box exists only inside the service's methods, a test that swaps the service through setService never sees the real box, and cannot check its configuration.

I'll move construction into one public function in Dialogs that returns an unshown std::unique_ptr<QMessageBox>. Both service methods will exec it, and tests can inspect it without showing it. The header needs only a forward declaration of QMessageBox. toButton moves to namespace scope. For the width, the box should be at least as wide as the title text measured with QFontMetrics plus a fixed allowance for the title bar, probably enforced through a spacer in the box's grid layout. For Buttons::Ok, Esc must map to Ok. Tests should pin down the title, the absence of an icon, the Chinese button texts for each Buttons value, the default and escape buttons, and a minimum width with a long title.